The TGA reader validates its header in one place and interprets it in others, each using bare numbers. CanLoadStream packs every check into a single boolean expression. The grey and run-length tests are spelled out separately in LoadProperties. LoadFromStream tests the descriptor bit by hand. Because of this the loader cannot tell which field is bad, so it cannot reject an unusable pixel depth while tolerating an unknown map type. The goal is for the probe and the loader to agree on which headers are faulty. Detection results must stay the same, and an unknown pixel depth should be reported as an invalid pixel scheme.

CanLoadStream currently reads the 18-byte header once more than 18 bytes remain. It then accepts the header if the image type is 0–3 or 9–11, the map type is at most 1, and the pixel depth is 8, 15, 16, 24 or 32 (through IsKnownDepth). When a map is present, the entry size must also be 15, 16, 24 or 32. All of this is folded into one bool. LoadProperties calls IsGrayType and repeats the 9..11 range test for run-length, and LoadFromStream masks 0x20 to decide on top-down order. The numbers are scattered, and the one bool discards which field is wrong. That is what keeps the loader from deciding per field.

I want a single function that returns the set of faults as bits: image type, map type, map entry size and pixel depth. CanLoadStream then accepts only when that set is empty, and LoadFromStream can throw EColorConversionError with InvalidPixelScheme for a depth fault alone. For the other faults it takes what it can: an unknown image type counts as no image, and an unknown map type or entry size counts as no palette. A bool or an enum of the first fault, as the PNG side uses, would not let the loader ignore some faults while honouring others, so a bit set fits better here. I'm also naming the image types, the map types and the top-down bit, and moving IsGray, IsRunLength and TopDown onto THeader, so the free helpers can go.

One edge case needs care. The entry-size check must apply only when ColorMapType is not mtNone, because writers leave it 0 in true-colour and grey files. A map type of 2 with entry size 0 now sets two faults, but the probe still rejects it exactly as before. Tests should check the following. The probe verdicts must not change for every image type from 0 to 255. A grey file with entry size 0 must still be accepted. A 12-bit depth must throw on load. An unknown map type must still load, without a palette.